Several source files each carry their own private copy of ASCII case-insensitive comparison, and some also carry blank trimming. The copies differ in name and in detail. Each of these helpers should exist once, shared by all the files that use it, so the behaviour cannot drift apart between copies.

This file defines AsciiUpper and EqualIgnoringAsciiCase in its anonymous namespace and uses them to match header column names against kKnownColumnNames. Other files repeat the idea. One defines EqualsIgnoringAsciiCase with an inline lowering lambda. Another defines AsciiLower, EqualIgnoringAsciiCase, IsBlank and TrimBlanks. A temp-file module has SameNameIgnoringCase. The reader has its own AsciiLower. Whether a copy folds to upper or to lower case makes no difference for plain ASCII letters, so all the comparers agree today. Still, every copy is one more place where a future fix could be missed.

I put one version in a shared header, minedata/ascii_text.h, which provides EqualIgnoringAsciiCase and TrimSpacesAndTabs. Every caller then includes it and drops its local copy, and the callers that used other names switch to the shared ones. The trim has to keep treating only space and tab as blanks, because ListHoldsItem and ParseFilterText depend on that. The reader still needs a lowering function, so I should check that the header provides one it can use. Tests should cover matching that differs only in letter case, strings of unequal length, empty strings, and trimming of tabs and spaces at both ends, leaving other characters alone.